The simulated keyboard's fault command can arm faults but cannot take them back. An armed fault, including one still waiting on "after K", stays until it fires. Tests and interactive sessions need a way to disarm every pending fault at once and get clean replies again. Users would type "fault clear".

ArmFault checks that there are at least three words, then reads words[1] as the fault kind and fills in faults_. Nothing ever resets faults_ except a fault firing or running out. So a scenario that arms "after 1 drop 5" and then changes its mind has no way back. The clean fix is a two-word form, "fault clear", handled before the length check so it is not rejected as a usage error. It resets faults_ to a default-constructed value, which probably also drops a pending "after" countdown. I still need to confirm that faults_ holds the deferred state as well. It should record a trace event and return EXIT_OK.

The usage string needs to list the clear form, and the command help text needs a matching line. The test should arm a delayed multi-frame drop, clear it, and then check that the next two frames both come back STATUS_OK. Two frames makes sure that neither the delay nor the drop count is still active.